Using the search box from the keyboard alone does not work well today. Down should move into the results. Enter should open the chosen result, or the first one. Esc should empty the box before it falls through to the window's Esc behaviour. Ctrl+K should also reach the box. Without these, a search still needs the mouse to finish.

Today MainWindow wires the search box's searchRequested and searchConfirmed signals to RunSearch and KeepSearch. Neither moves the focus or opens anything, so once results show the user has to click into the object list. The search box will emit two new signals, one for Down and one after Enter. The window needs one shared helper that puts the focus on the object list. If the list has no current item it makes the first top-level row current, and it returns whether an object is actually chosen. An empty list returns false at once, so Down or Enter on no results does nothing harmful. Opening runs only when the helper succeeds, which means Enter never opens an empty selection. The helper probably should check CurrentObject() != 0, since the first row might not be an object.

Tests need to pin down several things. Enter now opens an editor, so the existing history test must answer that dialog. Down should land on the right object. The first Esc should clear the box without minimizing the window, and a second Esc should minimize it.